The comment above the helper that builds a foreign archive in the tests describes the wrong function. It talks about a front end with the archive appended, which is what the packaging helper below it does. Each comment should describe the function it sits on, so readers aren't misled.

Right now `foreign_archive` only creates the folder, runs `python3` with the maker script to write `case_name`.zip, throws if that fails, and returns the path. Its comment, though, talks about the front end followed by the archive and offsets counted from the archive's first byte. That describes `foreign_package`, which calls `foreign_archive` and then probably joins the stub and the archive. So the text has drifted onto the wrong helper, and `foreign_package` has no comment at all.

I'll give `foreign_archive` a short comment that says what it actually produces and what `maker` is. The front-end and offsets explanation goes onto `foreign_package`. I'm also dropping `const` from the local `archive` path in `foreign_archive`, since it is returned by value and a const local blocks the move. Nothing here changes behaviour, so no new test is needed; the existing tests that use these helpers should keep passing.